The occlusion-swap source keeps its file-local helpers under very generic names: a count of set arcs in an arc mask, a check of whether the search should stop, and the constant for how often the candidate loops look at the clock and flag. Those names say nothing about this file and are likely to collide with or be confused for similar helpers in the other scoring sources. This is especially likely if sources are ever compiled together or read side by side. I want these helpers renamed so they are clearly specific to the swap code. The behaviour must stay exactly the same.

Today the anonymous namespace holds `Count`, which adds the popcounts of the two words of an `ArcMask`, and `Stopped`, which returns true when `settings.cancel` is set (and probably checks the clock further down). It also holds `kStopCheckEvery`, set to 64, the stride at which the candidate loop in `Run` polls for stopping. `Count` is used in `Rebuild` to accumulate `m_nFree` weighted by `WordWeight`. It is used in `Gain` to skip fully covered samples, where the count equals `kArcs`, and to take the difference between the grown mask and the current one. `Stopped` is only called from the polling branch in `Run`.

The trouble is the names, not the logic. An anonymous namespace keeps the symbols out of the linker's view, but not out of the way of a reader or of any build that merges several sources into one unit. Other scoring files probably have their own cancellation checks and counting helpers. Related code is gaining helpers with similar roles right now, such as the weighted popcount helpers next to the rig scorer and the sight matrix. Making the functions `static` or nesting them in another namespace would not help with merged units and would add noise. A plain rename to names tied to arcs and to the swap search is the smallest fix that removes the ambiguity.

Every use has to follow. That means the three calls in `Gain`, the one in `Rebuild`, and both the stride comparison and the stop call in `Run`. The early-exit path in `Run` must stay as it is: it reinserts `best` into `m_aRows` at `member`, sets `slots[k]`, and calls `Rebuild()`. The value 64, the `kArcs` comparison and the weighting by `WordWeight` do not change.

Since nothing should behave differently, tests should pin down that `Gain` and `Run` give the same rows and gains as before on existing fixtures. They should also check that a set cancel flag is still honoured within one polling stride. The build should also be checked wherever sources might be compiled together, to confirm the new names no longer clash.